Loading another card or project while there are unsaved changes throws those changes away without warning. The pages should ask first whether to save, discard or cancel. This undo-history test for the char card page still expects a load with no question and needs updating.

The undo test for the char card page makes a change, saves, undoes past the save, and then clicks 1020 to load. It wraps that click in a QuestionRecorder with no answers, which says no question may come up. After the undo the page has unsaved changes, so once a load over unsaved work asks first, this load must raise exactly one question. I will give the recorder a single DontSave answer and check that exactly one question was asked.

DontSave is the right answer here because the rest of the test relies on the load going through. Afterwards it expects no undo and no unsaved changes, which means a fresh history. Answering Cancel would keep the old state, and Save would write the file and change what the test is checking. The other page tests that load over changes, in the char card tests, need the same let-go answer. The full save, discard and cancel matrix belongs in the dedicated ALoadOverUnsavedChangesAsksFirst tests.